The C++ sources don't follow one layout. Access specifiers sit flush left in some classes, and declarations wrap at different widths. I want the whole tree laid out consistently to the project's style, so that formatting tools make no churn and reviews show only real changes.

In the BaseStation class header, `public:` and `private:` start at column zero. The `answer` declaration is wrapped across two lines, which suggests an older, narrower line limit than the rest of the code now uses. The LinkCom header and other sources have the same drift. Some use flush-left specifiers, some wrap early, and some put short one-line function bodies on a single line. Editing each spot by hand would drift again, so I'd rather apply one formatter configuration across the tree. That means two-space-indented access specifiers, the wider column limit, and no single-line bodies for functions outside a class definition.

This header only needs layout edits. The `answer` signature, including its defaulted `data` argument, and the other members stay as they are. Nothing here should change behaviour, and that is what to check. The tree should build as before and existing tests should pass unchanged. A formatter run over the reformatted files should then report no differences.